A form field given a very long text (over a thousand characters) does not show it straight away. The edit stays empty or stale for a few turns of the event loop, typing in that window races with the arriving text, and each field still lays out and paints the whole string once it lands. When the form is not being edited it should show a cut-down text at once, with no delay and no layout cost. It should show the whole text only while the user is editing it. In every state the field must hand back the complete text, including anything the user typed.

Right now `setText` puts any text longer than `fillAtOnceUpTo` into `m_whole`, sets `m_pending`, and pushes the field onto a static queue of `QPointer<ValidatedField>`. A zero-delay `QTimer` chain then calls `fill()` on one field per loop turn. While a field is pending, `text()` returns `m_whole` and the edit shows nothing useful. A `textEdited` connection throws the waiting text away if the user types first. That is why the test needs `settle()` and the "typed over mine" case. `fill()` either lays the whole string into the edit or, when it exceeds `maxLength()`, keeps it, shows a head and makes the edit read-only. Spreading the work over several turns does not make it cheaper: the full string still ends up in the `QLineEdit`, and that costs layout and painting on every repaint. The deferral also creates a window where what the edit shows and what `text()` returns differ, plus a race with typing.

I'd rather drop the queue completely than tune it. The cost only matters when the whole string is in the edit. The user only needs it there while editing. So a long text goes in immediately as a short cut, using `LongText` with a `shownOfLong` of 400, more than the widest field shows. An event filter on the edit swaps in the whole text on FocusIn and cuts it again on FocusOut. This removes the timer, the static queue, `QPointer`, the `textEdited` hook and `m_pending`. A single `m_cut` flag makes `text()` return `m_whole`; otherwise it reads the edit.

Edge cases. On FocusOut after editing, the edit's contents have to go back into `m_whole` before cutting, or the user's typing is lost. That is the "new " prefix case. A kept text, one longer than `maxLength()`, stays read-only and must never be put in whole on focus, because the edit would truncate it and the form would send it back cut. A short text replacing a long or kept one has to clear `m_cut` and `m_kept`, reset read-only and show exactly as given. The cut form probably carries a trailing marker, so the check is that the original starts with the shown text minus its last character. The `QEvent` include replaces the timer and queue includes.

The tests send synthetic focus events instead of turning the loop. Without focus, the edit holds no more than a bounded prefix, and `text()` and `validate()` see the whole string. On focus, an editable field shows all of it and a kept one stays shorter. After focus out, `text()` is still whole. Typing at the front while focused survives the focus round trip, is cut again when unfocused, and comes back whole on the next focus in.